Several source-census tests each walk the source tree on their own terms, and they disagree about what counts as program code. The fit-search census skips tests, fuzz, bench, build and dot folders. Another census also skips docs, examples and scripts. The batch question check reads a fixed list of seven folders and would miss any new one. A file can therefore be checked by one census and missed by another. All of them should agree on a single, shared notion of the program's production sources, so a new folder or file is never silently left out.

In this file, EverySearchEvaluatesThroughItsFitsObjective does its own recursive_directory_iterator walk over TARMIC_SOURCE_DIR. It prunes top-level folders named tests, fuzz or bench, anything starting with "build", and dot folders. It keeps only .cpp files outside simplex.cpp and marquardt.cpp, reads each one, and cuts every line at "//" so that comments cannot count as calls. It then looks for amoeba(, amebsa( and FitPointsTarget target( and requires each call to be built from std::ref(objective) or Objective(fit). The other census tests each walk the tree their own way, with different exclusions. The problem is not this test's logic but the fact that every test holds its own copy of the walk.

I plan to rely on a shared helper in tests/support/production_sources.h. ProductionSources() yields a name and code pair for each production file, and ProductionSourcePaths() yields the relative paths. This test then just filters on name.ends_with(".cpp") and the definitions set, and reports strays as name plus arguments. A single helper is better than making three walkers agree by hand, because the skip list will drift again. The name must be the forward-slash relative path, otherwise the "modelcalc/simplex.cpp" exclusion silently stops matching. The code it returns must already have "//" comments stripped as this loop did, or a commented-out amoeba( call would become a door. I still need to check both points in the helper. The helper's skip set should probably be the wider one, which also leaves out docs, examples and scripts.

The batch question test and ProgramSources, each in another file, move to the same helper. The test keeps its assertions: there must be at least one door, and strays must be empty. Since the search now covers a different set of files, a zero count of doors would reveal a broken path filter.